The frame benchmarks don't say what the test probe costs. The end-to-end scripts and tests switch it on to record where items are. Users run with it off. Today the benchmarks give no frame time for a repository with many branches and tags, either with the probe off or on. So nothing shows that the probe is free when off. Nothing shows that, when on, it stays bounded by what is in view rather than by the number of references. I want that measured and printed next to the existing ratios, as information only. The burst-of-arrows measurement should also reflect how the program runs for a user.

The benchmark file currently measures a headless frame against history size (10, 1000 and 32768 commits) and against diff size (100 and 100,000 lines). It prints the ratios after the runs, with targets of 1.2 for history and 1.5 for diff. It also counts the frames needed to apply 100 queued Down presses, with a target of at most 3. None of these looks at the probe. The headless context is gaining a probing switch that defaults to on, because tests read the recorded items. With that default, every existing benchmark frame now probably includes probe recording. That is not how a user runs the program.

I want a new benchmark, probe_frames, with two arguments: 0 for the probe off and 1 for it on. It builds a scratch repository with one commit, opens the app and fills session.commits with busy_history(1000). It then pushes 3000 references into the branch lists: the first 100 as local "topic-" branches, the next 900 as "origin/topic-" remotes, and the remaining 2000 as "v" tags. I give each a numeric suffix from 10000 upward so the names are distinct. Putting the references straight into the session is much cheaper than creating 3000 real refs with git. The frame only reads the lists anyway. I call set_probing from state.range(0) and run two warm-up frames before timing, as the other benchmarks do, so that layout has settled. I also report app.probe.items.size() as a counter. That makes it visible that the on case records a modest number of items, the ones in view, and not thousands. In the off case it should be zero.

After the runs, main prints the on/off ratio for both real and CPU time. I attach no target because the cost depends on the machine. A gate here would be noise, and the number is meant to inform. The print only happens when both entries exist in recorder.times and the off CPU time is positive. That way a filtered run, or a degenerate zero, cannot print garbage or divide the CPU time by zero. I use the existing find helper and read the pair as first for real time and second for CPU time, matching how the ratios above it read them.

queued_arrows needs one adjustment. It still needs the probe on for the first frame, because it looks up "history.list" through headless::Context::center to place the pointer. After that move I turn probing off, so the measured burst frames run as they would for a user. The other benchmarks stay on the default for now. I update the header comment to mention the 3000-reference frame and to note that it is informative.

A test, rather than this benchmark, should pin down the behaviour. With probing off, a frame leaves probe.items empty and commit_rows_painted at zero. With probing on, only the references in view are recorded, and scrolling the branch list swaps which tags appear. The benchmark then only has to show the cost.